The code that saves a downloaded static file is spread through the command exchange. The path, the open file, the expected size, the byte count and the "complete" flag are all loose members there. Creating the ".part" copy, writing blocks, checking the size and renaming the copy over the target are mixed in with view updates and message boxes. I want the file-saving rules held in one place that can be tested without a port or a view. Every behaviour the user sees must stay the same, including messages, the partial copy beside the target, and replacing an existing file only when the copy is whole.

Today CommandExchange owns m_downloadPath, m_downloadFile, m_downloadExpected, m_downloadWritten and m_downloadComplete. StartDownload closes any open file and resets all of them. openDownloadTarget points the QFile at partPath of the target and opens it WriteOnly, Truncate and Unbuffered. An empty path counts as a failure. writeDownloadBlock compares the written length with the payload size and adds to the count. finishDownload notes whether the file was open, closes it and ends the view's download. If the file was not open at that point, or the count is below a known expected size, it shows "Fail to download static file". Otherwise it renames the part file over the target with std::filesystem::rename. On an error it shows "Cannot replace the file" with the native path and the error message. On success it sets the complete flag. Every step reads and writes exchange members directly, so none of the file logic can be tested on its own.

I am moving that state and those rules into a small download target object that the exchange holds by value. It exposes reset(path, expected), open(), write(payload), close(), isOpen(), path(), errorString(), written(), complete() and a static partPath. finish() returns an outcome: nothing written, short, rename failed, or complete. For a failed rename it also hands back the system's reason as a string. The exchange keeps everything the user sees. It switches on the outcome and shows the same boxes and the same translated text. Both "nothing written" and "short" map to the one failure box, as before. I considered keeping the QFile in the exchange and only pulling out helper functions. That would leave the byte count and the complete flag to be kept in step by hand, which is the tangle I want gone. Returning an outcome instead of calling back into the view keeps the new object free of Qt widgets and translation.

Some details have to carry over exactly. reset must close a file that is still open, because StartDownload used to do that. It must also clear the complete flag and the count. open must zero the written count, use the part path, keep the Unbuffered mode so a failed write shows at once, and fail on an empty path. close must do nothing when no file is open, because the destructor and closeDownloadTarget will now call it unconditionally. abandonDownload still reads errorString before closing so the system's detail is not lost. A copy longer than expected is still accepted, and an expected size of -1 still means unknown. In finishDownload, the view's endDownload still runs after the file is closed. The order of the rename and endDownload is reversed: the rename now runs inside finish, before endDownload.

In the header, the member block shrinks to the new object plus the chunk joiner. The test-facing accessors downloadTargetOpen, downloadPath, lastDownloadComplete and downloadWritten now forward to it. downloadPath returns a const reference, so path() must return a reference to a stored string and not a temporary. CommandExchange::partPath stays as a static that delegates, so existing callers and tests keep the same ".part" name. The new source file probably needs adding to the build, and that still needs a look.

Existing exchange tests should pass unchanged through the kept accessors. New tests on the target alone should cover these cases:
- finish without open reports nothing written.
- A copy shorter than a known expected size reports short, and the target is left untouched.
- A longer copy, or one with an unknown size, is renamed into place and replaces an existing file.
- A failed rename reports the system reason.
- An empty path fails to open.
- reset after a partial download closes the file and clears complete and written.

The other pages' repeated "Please open port first" check is moving into a shared helper at the same time. That change is separate from this one.